The junk-file window's header still carries auto-numbered widget names such as Splitter1, PageControl1, ProgressBar1, ListView1, btnAnalyze2, btnCancel2, Panel1, and menu actions like HideCategories1 or Selectall1. These names say nothing about what the widgets do, which makes the code hard to read and maintain. The scan result is also a public data member that any caller can change. I want descriptive member names, and I want outside code to be able to read the scan result but not modify it. The window's behaviour must stay exactly as it is now.

Right now the class declares `junk::JunkResult result` in its public State section, next to the `model()` and `categories()` accessors. Anything that holds the window can write to the FIDLIST, totals and tile counters behind the model's back. The private members keep their old numbered names. Some of them are confusing: `Panel1` is really the button that hides the toolbar, `PageControl1` is a stacked widget that switches between the tree list and the summary tiles, and `Selectall1` actually checks items rather than selecting them. I'm renaming each member to say what it is: `splitter`, `toolbarAnalyze`, `deepScanAction`, `toolbarCancel`, `hideToolbarButton`, `listOrTiles`, `scanProgress`, `browserList`, and `listMenu` plus the `*Action` names for the popup menu. I'm also updating the `listed_` comment to point at `browserList`.

For `result`, I'm moving the field to the top of the private section and adding a const `scanResult()` accessor in its old place. The constructor passes `result` to `new JunkTreeModel(result, this)`, and `runSteps` and `btnDeleteClick` hand it to `junk::runJunkScan` and `junk::cleanCheckedFiles`. All of those are inside the class, so they keep their mutable access. Putting the declaration first also keeps it ahead of the widget pointers in initialization order. Any outside code that wrote to `result` will now fail to compile, and that needs a look.

The edge case is anything keyed by the old names as strings. I'm leaving `setObjectName("Splitter1")`, `"PageControl1"` and `"ProgressBar1"` unchanged, and the busy-lock key `"junk.btnAnalyze2"` as well, because stylesheets, saved settings or lookups may depend on them. Slot names such as `btnAnalyze2Click` also stay. The implementation files need their references updated: `setScanning`, `runSteps`, `btnSearchClick`, the Ending guard in `btnDeleteClick`, the constructor and `buildCentre`. The message form gets the same treatment in the same pass, with `pages`, `summaryText`, `detailsList`, `closeButton` and so on. Those members are public there, so callers of that form probably need updating too.

A test should confirm that the object names and lock keys survive the rename. It should also check that `scanResult()` reflects what a scan produced. Finally, toggling scanning should still enable and disable the renamed toolbar buttons as it did before.